An in-place edit of a song still has a gap. Between the edit's last look at the file and the moment its new content takes the file's place, another program can save the song, and that save is silently overwritten. If the edit is killed partway through its commit, whatever it leaves behind has to be something we can recognise and put right without losing either side's content. The edit should also never leave a song empty. When the caller has already checked the source, it should refuse a file that was saved after that check. Users must never lose a save.

Today an in-place edit builds its new content in a hidden ".tarvik-…part" temporary. At commit it compares the destination with the file it opened and, if they still match, renames the temporary over it. The existing test covers only a save made while the edit copied. There, the commit throws FileChangedMeanwhile and the other program's save survives. The comparison and the rename are still two separate steps. A save that lands after the last stat and before the rename is simply replaced. Checking more carefully cannot close that window, and advisory locks are no help because other programs ignore them.

So the commit swaps the two files with renameat2 and RENAME_EXCHANGE, then looks at what came out. If the file that came out is not the one that was read, another program saved in the gap, so the edit swaps back and throws FileChangedMeanwhile. If it is the one that was read, the edit removes it. Between those steps the displaced file sits under a name that starts with InPlaceLeftover::prefix and carries both identities in hexadecimal, so a later run can tell which situation it is in. InPlaceLeftover::settle decides from that name what the leftover held and resolves it. It returns one of four outcomes. An unplaced leftover is new content that never went in. A replaced leftover is the old song after a successful exchange. A putBack leftover is another program's save that is to return. An anotherSave leftover is one that has to be kept as a file of its own because the new content is gone as well. I will also add an EmptyEdit error so a copy that comes out empty never replaces the song. FileSource gains an optional seen identity, so a caller that checked the file earlier gets FileChangedMeanwhile when the file now differs.

The race cannot be hit reliably from inside one process, so the test drives a child. When TARVIK_TEST_EDIT is set, a static initialiser appends "!" in place and exits with 0, 3 or 4 before any test runs. One strace run records the child's stat, rename and unlink calls. From that record I find three points: the last stat of the song before its first rename, the first rename itself, and the unlink of the prefixed leftover. Later runs use strace's inject to send USR1 at the last look, which makes the child's handler perform the other program's save. They send KILL at the exchange, at the exchange back (the next rename of that name), or at the removal. The injectAt helper turns a position in the recorded calls into the right "when=" count.

There are several edge cases. The other program may save by renaming over the song or by writing into it, and both saves must be kept. A coarse clock could make a fresh save look unchanged, so the song's modification time is first set well in the past. One case removes the new content after the kill, to reach the anotherSave outcome. The child's exit codes must be checked too. A yield exits with 3, and a kill gives 128 plus SIGKILL.

Outside the edit code, the test helpers probably need work. I expect to add saveOnSignal, savingOnSignal, tracedCalls, runSelfTraced, missingProgram and stracePath, or at least check that they exist, in the Shell and Traced headers. The test skips when strace is missing. The header comment has to say that an in-place edit exchanges rather than renames. FileChangedMeanwhile moves before FileSource, since FileSource now throws it.

The tests should pin down the following. An empty edit throws with its exact message and leaves the empty song alone. A source saved after it was checked is refused with the changed-meanwhile message. For each kill or save case, exactly the expected leftover remains, settle classifies it correctly, and afterwards the folder holds exactly the expected files and content.